When only the client or only the server of an RPC service is generated, the name checks still reject the schema for clashes or reserved names that exist only in the other part's scopes. That is a false failure for code that is never produced. A schema should be checked only against the rules of the parts actually asked for.

Today CheckNames walks every row of the service and expands each into its (name, origin) pairs. It then rejects reserved names, macro names and collisions in each NameScope, whether the scope belongs to the server class, the server file or the client side. The generator already knows which parts it is producing, since it holds `server` and `client` flags. That knowledge never reaches BuildRpcService or CheckNames, so a client-only build can fail on a server member name. The fix is to pass an RpcParts value down and have the check lambda skip any row whose scope is outside the requested parts. I classify a scope as server when it is kServerClass or kServerFile, and treat everything else as client.

I filter per row, not in a post-pass over errors. That way a row in a skipped scope adds nothing to `seen`, so it cannot take part in a collision either. The header comment and the BuildRpcService signature need updating, and the Generate call has to pass {server, client}. Tests should cover three cases: a server-only clash is accepted when only the client is generated, it is still refused when the server is requested, and the symmetric client-side case.